The tester window exposes almost everything publicly. Its controls, its key table and judging state, and a set of plain callback members can all be set by any other window, and the line window reaches straight into them. Each callback holds only one listener. The one slot whose answer matters, judging, can be overwritten or forgotten silently. Other windows and tests also poke the controls directly. I want the tester to offer a deliberate public interface: notifications other windows can subscribe to, a single judging hook, and narrow queries and actions. Its widgets and state should stay private, so other windows cannot depend on them.

Today TForm1 declares its scroll area, canvas, every control, the TesterState `tester`, and six std::function members in the public section. Those members are on_judged, on_learned, on_cleared, on_test_file_opened, on_test_file_saved and on_mode_changed. LineWindow's constructor assigns lambdas to all six and its destructor nulls them. The tests write to Edit1, read Memo2 and Timer1, and inspect `tester.table` directly. Nothing stops a second window from overwriting a callback, and nothing marks which parts of TForm1 are meant for outside use.

The fire-and-forget notifications are a natural fit for Qt signals, since TForm1 is already a QWidget. These are learned, cleared, test file opened, test file saved, and mode changed. I will declare keyLearned, keyCleared, testFileOpened, testFileSaved and modeChanged under Q_SIGNALS, and each call site emits instead of checking for a null function. Signals allow several listeners. The receiver can also drop all its connections at once with a single disconnect(&tester_, nullptr, this, nullptr) in LineWindow's destructor. For the mode and save notifications LineWindow connects to the same slots it already used, render and test_file_opened.

Judging is different. judge_capture uses the callback's return value to decide whether a pass is recorded and therefore whether the pass tone sounds. A signal cannot carry that answer meaningfully with several receivers, so I keep it a single std::function behind set_judge_handler, named JudgeHandler. With no handler set, the capture still counts as recorded, which keeps today's default. I will say in the comment that only one handler exists because its answer decides. `tone` stays public, since tests substitute their own.

Everything else moves to private: Scroll, Canvas, the controls, the dialogs and `tester`. The handler methods that tests and other windows call stay public, such as PanelClick, Timer1Timer, Button1Click through Button5Click, and show_key. To replace what outsiders read or did directly, I will add small accessors. tester_state() returns a const reference and selected_key() returns the selected key. tolerance() parses ComboBox1's text with parse_tolerance and yields nothing when the text is unreadable. edit_key_name() focuses Edit1 and selects its text. show_status() sets Label3. import_key_table() runs load_test_file into the table and redraws all kKeyCount panels without touching the mode. Those last few are probably what other windows currently do by hand, and I will need to check the callers that still touch TForm1's internals. The header also needs optional and the test-file header.

The tests still drive controls such as Edit1, Timer1 and Memo2. They now go through a `controls(tester())` helper that probably sits in the test fixture. I need to confirm how it reaches private members, perhaps through a friend declaration or a test-only accessor. The key assertion becomes tester_state().table.key(k).key_learned.

For testing, I want to pin down a few things. After a learn, LineWindow still sees the key, through the signal. After a clear, it still sees the clear. Opening and saving a test file both reach test_file_opened. A mode change still re-renders the verdict label. A judged pass whose handler returns false still gets no pass tone. With no handler set, the pass tone still sounds. It is also worth checking that destroying LineWindow before TForm1 leaves no dangling connection or handler, so later captures and clicks on the tester do not crash.